Today the main window's "company profile", "inbox" and "new message" commands do nothing when chosen. Their handlers are empty stubs, left that way until the matching windows existed. Now that the company profile, inbox and message-writing dialogs are available, each command should open its dialog modally over the main window, so users can reach their company data and their messages from the main frame.

In CMainFrame, OnCompanyProfile, OnInbox and OnNewMessage are empty bodies at the end of the file. A comment says each gets wired when its window lands. The other commands already follow one pattern: they build a dialog on the stack with data_, platform_ and this as parent, then call exec(). OpenNewAd does exactly that. I'll give the three handlers the same shape and move them up next to OpenNewAd. The placeholder comment goes away, since it no longer describes anything.

For company profile, the dialog also takes the logged-in user, so I pass data_.login. The inbox needs only the app data, the platform and the parent. For a new message, CNewMessageDialog picks its form from the fields handed in. Passing an empty MessageFields gives the plain "new message" form: the recipient is editable and takes focus. Addressed replies and the read-only view belong to the inbox, not the main frame. The file needs includes for the three dialog headers. The message dialog tests already drive the dialogs directly. A useful check here is that triggering OnNewMessage opens a dialog whose Form() is New, with an editable recipient. Similarly, OnInbox should bring up the inbox modal.